With few threads, the worker pool runs only a handful of years ahead of the writer. While the calling thread syncs a batch, the workers soon hit that limit and sit idle, so throughput drops. The pool should keep computing well ahead during syncs, even on small thread counts.

Today the Scheduler sets ahead_ to 2 × threads. So with two workers, only four tasks can be computed beyond the last one the calling thread took. The calling thread also writes and syncs batches. That can take a while, and during it the workers fill that small window and stop. The window only grows with the thread count, which makes it the wrong bound for low thread counts.

I will put a floor on the window instead of changing the multiplier, which would just scale the same problem. The floor is a named constant of 32: ahead_ becomes the larger of 2 × threads and that constant, so large thread counts keep their current window. The cost is memory. Each year computed ahead holds its yearly text and keeps its files open, which I judge to be modest, and I'll record that in the comment. With threads ≤ 1 the constructor returns before starting workers, so that path is unaffected. A test should check that with two workers, at least 32 tasks can complete before the first is taken, and that output order is unchanged.